The wormhole scene's tests break whenever someone retunes the teddies' colours. One test draws a frame and checks the exact RGBA of the lead teddy and of the last ghost. Those numbers are a matter of look, and changing them should not be a test failure. What the tests should hold fixed is how the teddies are drawn. The lead comes first, is opaque and writes depth. The ghosts that are drawn add their light without writing depth. Depth writes are back on when the frame ends. All of this should be checked in the frame where off-screen ghosts are already culled.

Today there are two tests that overlap. `LeadTeddyIsOpaqueAndItsThirtyNineGhostsAdditive` draws at 90000 ms and asserts that all `TEDDIES` triangle primitives are present. It compares the lead's first vertex to 0.6, 0.6, 0.6, 1 and the last ghost's to 0.4, 0.4, 0.6, 0.1. It checks that `teddies[0]` is unblended and writes depth, that `teddies[1]` is blended without depth writes, and that `glrec::state().depthMask` is true afterwards. Separately, `SkipsOnlyTheGhostsWhollyOutOfView` draws at 84000 ms through the scene's own frustum. It bounds the teddy count between `ahead` and `TEDDIES - behind`, and checks only that the first teddy is unblended with alpha 1. The exact colour vectors are what make the first test fragile, and they express tuning, not behaviour.

I could keep the first test and delete its two colour lines. But then it would still pin the full teddy count through `drawAt`, and it would draw a frame of its own at 90000 ms beside the one the frustum test draws at 84000 ms. Folding the structural checks into the frustum test is more useful. It shows that the draw order and blending hold even when some ghosts are skipped, which is the frame that matters. So I rename that test so the name says it also draws the rest additively after an opaque lead, and I extend its comment to match.

In the frustum test, the lead check now also requires `depthWrites`. Its alpha of 1 stays, because opacity is part of the structure, not a tuned shade. For the ghosts I look at `teddies.back()` instead of `teddies[1]`. Under culling, the second slot is not a fixed ghost, while the last drawn primitive is always a ghost as long as more than the lead survives. That is probably guaranteed, since `ahead` ghosts must be drawn, but it is worth confirming that `ahead` is at least one so `back()` is never the lead itself. The `depthMask` check moves along too, because restoring depth writes at the end of the frame is a real contract for whatever draws next.

The rings' `GL_POINTS` count of 50 stays as it is. After this, the test should pin four things. The lead is first, opaque, unblended and writes depth. A drawn ghost is blended with depth writes off. Depth writes are restored by the frame's end. The count stays within the culling bounds. It should not pin any colour value.